Several source files in the shop and restaurant code each define their own small helpers inside an anonymous namespace: a user-data accessor, font constants, sound and placement helpers, and item codes. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identically named helpers collide and the build fails. This is worse where the signatures differ, such as one accessor returning a reference and another a pointer. The room file should build cleanly alongside the others without any change in behaviour. Each file's private helpers should be clearly its own.

In this room file the anonymous namespace defines `Data()`, which returns `TUserData&` from `TUserData::Get()`, and `kFont` with `kFontSize` for the text sprites. The upgrades list has its own `Data()` and `Restaurant()`. The shop button has `kFont`, `kCentred`, `PlaySound` and `Place`. The customer logic has a `Data()` that returns a pointer, plus `kCoffee`, `kDessert` and `kHeartInterval`. Anonymous namespaces only isolate names per translation unit. Once these .cpp files are probably merged into one unit, the definitions clash. Even `kFont` with the same string value is still a redefinition, and two `Data()` functions that differ only in return type cannot coexist as overloads. `kCoffee` is also an enumerator in the upgrades list and a `constexpr int` in the customer file, with different values.

I could move the shared accessor into a common header. But the helpers are not actually identical: one returns a pointer and one a reference, and the constants serve different purposes. Unifying them would change call sites more than needed. Excluding these files from the combined build would hide the problem rather than fix it. Renaming each file's private helpers with a prefix tied to the file's role keeps every call site semantically the same and removes the collisions. Here that means `RoomData`, `kRoomFont` and `kRoomFontSize`. Every use has to follow the rename: `ActiveRecord`, `RestaurantRecord`, `Update` and the `TTextLayout::Create` call in `TextSprite`.

Other generic names in this file still need a look for clashes in the same build group, such as `Element`, `TextSprite`, `ActiveRecord` and the box constants. The same goes for `Upgrade` in the customer file. The real check is that the combined build compiles. Behaviour should be identical: the same font path and size of 20, and the same closed-restaurant visibility logic in `Update`.